Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and using-declarations are out of order too, with kEscapeForms sitting last. Some long calls and declarations are wrapped by hand in a way the formatter would not produce. The fix should make these files come out unchanged when the project's formatter runs over them, so that a format check passes and later real changes do not drag in unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, `<iostream>` comes before `<future>` in the standard include block. The `using testing::...` declarations list `kEscapeForms` after `Tracer`, which is not the sorted order the formatter expects. Two calls are wrapped in ways the formatter rejects. The first is the `hold_by_a_tracer(keeper, ending.hold == Hold::RunningDebugger ? ... )` call, which breaks inside the conditional expression. The second is the `spawn_child(ChildCommand{...}, job, SpawnOptions{...})` call, which packs the braced initializer's elements onto shared lines. None of this is a defect in behaviour. The problem is only that a formatter pass rewrites these lines, so anyone touching the file gets spurious hunks.

The fix is simply to take the formatter's output, not to hand-tune a layout. I sort the includes and using-declarations alphabetically. I also let the ternary argument move onto its own line after `keeper,`. In the braced initializer, the formatter puts each element on its own line (`FOUNDATION_CHILD`, the argument vector, `std::nullopt`, `{}`), and the rest of the call's arguments are aligned after it. The same pass probably touches other files as well: include reordering, joining short function definitions and declarations that now fit on one line, and splitting a long lambda. I keep every token identical so no semantics move. Reordering includes is the one spot to double-check, because a header could depend on another being included first. These are standard headers, and the ones reordered in the other file are standard headers too, so that is probably fine.

No new test is needed. The existing tests, such as the keeper and threaded-child job tests, should still build and pass unchanged. What matters is that running the formatter afterwards produces no further edits, which is the real check for this work.